The page image finder's owner-drawn push buttons do only part of their job. A button's drop-down menu can be filled, but clicking the button never shows it. Buttons also cannot show their own cursor on hover, have no tooltip, and cannot draw the dialog's background under themselves. The dialog does not pass a button's colour request back to the button. Each of these should work the way it does in a flat toolbar-style button. Until then, dialogs that rely on these behaviours look and act wrong. The behaviour should be covered by tests that drive the real dialog.

Today OwnerDrawButton tracks hover, focus and check state and draws itself in six state colours. Its destructor only puts the window's previous handler back. DropDownMenu() returns a menu that nothing ever shows; the header says no menu is loaded into it. The reflected click takes the focus, flips the check in check-box mode, or opens a URL if one is set. The button has no handling for WM_SETCURSOR, a tooltip, WM_ACTIVATE or a transparent mode. AdvancedFinderDialog sends every WM_CTLCOLORBTN to CDialog, so the button never hears it.

The click path needs the most care. If the drop-down menu holds a sub-menu, the click shows the first sub-menu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. It places it at the left and bottom of the button's window rectangle, owned by the button. The OwnerDrawMenu does the measuring and drawing. While the menu loop runs, MenuShown() reports true and the button paints pressed. When the loop ends, the button reverts to its normal look. The chosen command is posted, not sent, to the window set as the menu command window. Posting keeps the command out of the menu loop. I keep the command window separate from the parent so the command can go wherever the caller wants it.

For the colour request, I could let the dialog return the hollow brush itself. Instead I reflect the message: the dialog sends it back to the control as kReflectedColorRequest, at a fixed offset from WM_CTLCOLORBTN, and the button answers it. The dialog only reflects when Button(GetDlgCtrlID(control)) exists and its handle is that control. Other buttons, such as the "Stay on this site" check box, still get the default answer. The same reflection can serve other dialogs later.

Ownership is where the edge cases are. The hover cursor belongs to the button. It is destroyed when replaced by a different cursor and when the button goes, and setting the same cursor again must not destroy it. The tooltip is created lazily on the first relayed mouse message, owned by the button's top-level window, with a maximum tip width of 400. It has to go when the button window is destroyed, not only when the object is. I still need to check that the destroy path handles this. The transparent copy is a memory DC holding the parent's pixels at the button's place. It is taken once, dropped on WM_SYSCOLORCHANGE and when transparency is switched off, and released on failure paths. WM_ACTIVATE with WA_INACTIVE must end the hover; activation must leave it alone.

Beyond the button source and header, the dialog's WindowProc needs the WM_CTLCOLORBTN case. The header comment should describe the new abilities and say the class is for the window thread only. The menu and tooltip headers are needed in both the source and the test.

The dialog tests should pin these down one by one. The menu test should check which menu is shown, its owner, position and flags, and an item height of at least 19. It should compare the first item pixel by pixel with DrawItemInStyle. It should check the pressed shadow edge while open, the highlight edge afterwards, and that exactly 702 is posted after pressing 's'. The cursor test should check that the default result is 0 with the cursor untouched and that a set cursor returns TRUE. It should check the hollow brush for the button but not the check box, and the face colour after deactivation. The tooltip test should check lazy creation, class, owner, hidden and inactive state, width, the relay count going up by two on down and up, that the same tooltip is reused, and that it dies with the button. The transparency test should check the copied colour, that the copy is not refreshed, that it is taken again after a colour change, and that the plain face returns when transparency is off.